Side by side decides on its own whether a large item goes alone to `work` or stays among a worker's items in flight. It uses a fixed rule: an item goes alone if it is half as heavy again as its company. The items in flight know better what a request's ticks cost, so that decision should be theirs.

They should be told the item, its weight, the heaviest item that would be beside it, and the worker's share of what waits. That way each kind of work can judge when running alone pays.

Today the scheduler's private `Alone(weight, weightLeft)` returns false for anything up to `kFileWindowSize`. Above that, it compares two thirds of the weight with `(heapBytes_ - weight) / threads + weightLeft`. That rule assumes a lane costs about what the whole vector does, which holds for some digests and not others. The inputs layer knows the request's ticks, so I am adding a pure virtual `Alone(slot, weight, beside, share)` to the items-in-flight interface. I am also rewording the `inFlight` comment so that it is the items in flight that decide.

The scheduler keeps the window check. It passes `beside` as the larger of two values: what the worker holds or takes, and the second heaviest waiting when more items wait than there are threads. `share` is the worker's part of the remaining heap bytes. Every implementation must now answer the new question, including `ItemsThrough`, which needs each slot's request, and the test double.

A test should pin down three things. Items at or above a chosen weight go to `work` only from an empty worker. Items up to a window are never asked about. Each question carries the expected `beside` and `share`.